The per-line struct of an enquiry, quotation or order entry is called plain `OrderLine`. That generic name does not say it belongs to `OrderEntry`, and it probably collides, or will collide, with other "order line" notions in the `kx` namespace, such as customer-order rows. The type should be named after the entry it belongs to, as `kx::OrderEntryLine`, everywhere it appears: the entry's `lines`, the helpers that build lines, the editing screens and the order tests. Behaviour must not change. Only the spelling of the type changes, so every caller compiles against the new name.

Today `OrderLine` is declared in the orders header right after a comment calling it "one item line of an entry". `OrderEntry::lines` is a vector of it. `orderableByDates`, `orderableByGroup` and `bulkLines` all return vectors of it. The implementation file uses it inside `Gathered` and `numberLines`. The screen code takes it in `fillWorkLines`, `offerMasterRate`, `editLine` and the loop in `previousReferences`. The test fixture for `Orders` builds lines through its static `line` helper, sets `executed` in `saved`, fills `specs` in the specification-variant test, and reads `rate`, `discount`, `qty`, `soQty` and `coQty` from what the orderable and bulk helpers return.

The problem is the name, not the logic. These functions also walk customer-order rows (OPC, OQY, SUPLO) and godown rows. A bare `OrderLine` reads as though it could be one of those rows, when it is really the editable line of an `OrderEntry`. A name tied to the owning struct removes that doubt and probably frees `OrderLine` for something else. I don't know yet whether anything else in the project wants that name, so I won't rely on it.

I could leave `OrderLine` behind as an alias of the new type. That would keep callers compiling, but it keeps the ambiguous name alive and defeats the point. I'll rename the struct outright and update every use in one go. In the test file that means the `line` helper's return type and local, the local in `saved`, the local inside the loop in `SpecificationCodesOfTheVariant`, and the vectors and the `std::map` keyed by item in the bulk and orderable tests. The fields, their defaults and the function signatures stay the same apart from the type. Some of the longer declarations need re-wrapping where the longer name pushes them past the line width.

There are few edge cases. Every file that names the struct has to be touched, or the build breaks. That is the useful property: the compiler finds every use I miss, and a stale reference cannot silently survive. Spelling such as `OrderLine&` in lambdas or `auto`-free range loops is easy to overlook, so after the edit I'll search for any remaining bare `OrderLine` token. Comments mentioning the old name deserve the same search. Identifiers like `numberLines` or `orderLineRate` and `orderLineAccount` are functions, not the type, and stay as they are.

No new test is needed, because behaviour does not change. The existing `Orders` tests should pass unchanged apart from the type spelling. `BulkPickGivesALineAnItem` still expects two lines, the first with rate 1125 and discount 0. `OrderableQuantityByDates` still expects one line of 23 for item 00003. `OrderableQuantityByGroup` still expects `soQty` 10 and `coQty` 6 for 00003. Having those tests compile against `kx::OrderEntryLine` confirms the public header exports the new name, and that the helpers' return types match what callers declare.